When a turn has many words, reading misspelt words is slow. Each word that might be a slip is compared against every declared term, first for one slip and then for two. Large turns with large declared sets should be read faster, and the results must stay exactly the same.

Today `Respelt` loops over all of `declared` and calls `one_slip` on each term. When nothing is found and the token is longer than `kTwoSlipsOver`, it loops over them again with `TwoSlips`. `Kindred` calls it for every slip reading in a turn, so the cost grows with the number of words times the number of terms. I'll let the caller pass an optional index over the declared terms, a `reading::SlipIndex` declared in the header and defaulting to nullptr so current callers are unaffected. When the index is given, `Respelt` asks it for the terms near the token and, if the token has its own singular, near that singular as well. Each term it returns still goes through the same `one_slip` or two-slip test, so the index only narrows what gets checked and never decides the result itself.

The verb loop stays as it is. `kTwoSlipsOver` moves to a shared place so the index can use it. The length window for two slips has to cover both the token and its singular, which means a lower bound of the larger of `kTwoSlipsOver + 1` and the singular's size minus two, without letting that subtraction underflow, and an upper bound of n + 2. `Kindred` should build the index lazily, and only once a turn has enough words. Tests should run every Respelt row with and without the index and expect identical results, with added rows for a dropped unit, an added unit, a replacement, a term with a non-ASCII letter, and two stems at two slips.